Deleting a watched folder at the moment its watch is being started can leave the folder monitor unsound. The worker's last word about a watch record, such as a refused start or the end of a folder that went, can race with the caller freeing that record. The start error is also read without any guard. I want every outcome of a start or a stop to be reported reliably, with no access to a freed record. The monitor's public calls should also be usable from more than one thread. Afterwards new watches must keep working normally.

Today each FolderWatchInfo carries its own handshake: a mutex m_lock, a condition variable m_evDone, a flag m_bDone and the state. The caller sets the state, posts the record through Post onto m_packets under m_packetLock, and blocks in WaitDone, which loops on a five-second wait_for until the worker calls SetDone. SetDone sets the flag under the record's lock, releases it, and only then calls notify_all on the record's condition variable. m_dwError is written by the worker and read by the caller with no lock at all. StopWatch checks for kEnded under the record's lock, but WatchDirectory has no such check.

The cause is that the signal lives inside the object the caller frees. When a start is refused, WatchDirectory reads the error and drops the record. By then the worker may still be inside notify_all on that record's condition variable, or about to touch it. A folder that vanishes during a start makes this window easy to hit. Rescheduling the notify does not fix it, because any signal owned by the record can outlive its waiter. The cleaner rule is that the record holds no lock or signal. All synchronisation moves into the monitor, which outlives every record.

So I replace the per-record handshake with one m_requestLock and one m_answered condition variable on CFolderMonitor. The lock guards m_requests and every record's m_nState and m_dwError. Ask sets the requested state, queues the record, wakes the port, and waits until the state differs from the request, then returns the new state. The worker replies through a single Answer under the same lock. Its last replies are kRefused for a failed start, kClosed for a finished stop and kEnded for a folder that went. After any of these it never touches the record again, and the caller frees it only after seeing one. I add kNew to name the state a fresh record starts in. The five-second polling loop goes away. EndWorker queues the null request under the same lock, and StateOf reads a state under it. The header comment spells out this ownership rule.

Edge cases follow from the rule. Ask returns kEnded straight away, without queueing, for a watch whose folder already went. StopWatch reports OnWatchStopped only when the answer is kClosed, not when the folder ended meanwhile. Because the wait predicate is only "state is no longer the request", a folder ending while a request is pending also wakes the waiter. WatchDirectory treats anything but kWatching as failure and passes m_dwError on. I still need to check that every non-watching path the worker can take sets a meaningful error. A watch that starts and then loses its folder stays in the list until SweepEnded forgets it.

Since several callers can now wait on the one condition variable, each with its own predicate, the public operations can be called from several threads. The header comment should say so, and that with window delivery they belong on the delivering thread. That way no change is handed to a handler whose watch is being stopped. I still need to confirm that m_watches itself is guarded for that use. The worker side also needs work: packet serving becomes ServeRequests with separate Start, Stop and EndWatches paths, all answering through Answer.

A test should hammer the race. Over many rounds, a helper thread deletes a freshly made folder a varying few microseconds after WatchDirectory begins. Every result should be success, ERROR_BAD_PATHNAME or ERROR_PATH_NOT_FOUND, and the counts should add up to the number of rounds. Afterwards a normal watch on the parent must still start and report a new file.